When the heater's clock is unset, live readings polled from it carry a date long before 2016 and sit at the front of the history list. "Load more Data" then judges "no more data" against that bogus date and stretches the time axis back decades. Undated live readings should stay in the list, but they should neither count as older history nor widen the chart's range.

DownloadHistory remembers FHistoryData.Items(0).DT before downloading, or 0 when the list is empty. After sorting, it compares that with the new first item to decide whether to show sMsgNoMoreData. It also passes the first item's date to DownloadedRange for SetBottomRange. Once a live reading dated near 1970 sits at index 0, both go wrong. The oldest entry never changes, so the "no more data" message appears even though real history arrived, and the axis starts at the epoch. I won't drop these readings from the list, because they are real data. Instead I'll take the oldest entry the chart actually draws: a helper, OldestCharted, returns the first sample that IsCharted, or nothing.

There are edge cases. With an empty list beforehand, the old code's 0 sentinel could never match, so the message never showed. I keep that by tracking hadSamples separately. If the list was empty, nothing before equals nothing after, so hadSamples must gate the message. If nothing is charted afterwards, I skip SetBottomRange. A test should set status.clock to 0, poll once, and load 2000 hourly records. It should expect no information message, the undated reading at index 0, and the axis starting at the midnight of the oldest real record. A second load should then report "No more data available."